Two checksum-thread tests use /dev/zero as a file that never ends. They check that the run stops while it is still reading, and that a run asked to stop touches no widget. The run is about to refuse anything that is not a regular file, so it would reject /dev/zero and these tests would stop testing what they are meant to. They also skip wherever /dev/zero does not exist, for example on Windows. I want both tests to keep a run reading "forever" on every platform that can hold a very large file. On other platforms they should skip with a clear reason.

Today both tests, DestroyedWhileReadingAFileWithoutEnd and AskedToStopTheRunTouchesNoWidget, first check whether /dev/zero exists. If it does, they start a run on it with startRun("/dev/zero", 0.0), and the first pass keeps reading until the exit request is seen between chunks. The platform layer now opens files under stricter rules: on POSIX, refusalOf answers refusal::notRegular for anything that is neither a directory nor S_ISREG. A character device like /dev/zero would therefore be refused at open, and the tests would exercise a refusal rather than a stop during reading.

What I need is a regular file so long that no test run finishes reading it. I make a helper, makeEndlessFile, that creates a file in the test's ScopedTempDirectory and grows it to 1 << 40 bytes, one terabyte, with std::filesystem::resize_file. On file systems with sparse files this allocates almost nothing on disk and reads back as zeros, just like the device did. I use the error_code overload rather than the throwing one. If the file system cannot take a file that large, for example FAT32 with its 4 GB limit, I return an empty juce::File and the test skips with "no file of a terabyte here". Creating the file inside temp also means the fixture's cleanup removes it.

The assertions stay as they are. The first test still destroys the tool mid-read and expects no hang. The second still signals exit, pumps until the thread stops, and checks that the labels and controls are untouched. Only the source of the endless input changes, and now it can also run on Windows.